The printed parameter report only says in its header how many values have not been sent to the controller. It does not say which ones, and the setpoint report does not mention unsent values at all. Each unsent value should be marked on its own row in both reports, without shifting any column. Every page that carries a mark should explain the mark at its foot. The setpoint report should also state the count. The count should read correctly for one value as well as for several, in Dutch, English and German. The setpoint values should print with the decimals the report says it uses.

Today `parameterReportLine` builds each row from the reference, number, name, a value padded left to 11 characters, three spaces and the option. `sollwertLine` puts two setpoints side by side, k and k+40. Ten spaces separate the two columns. The setpoint values are formatted with a literal 9 passed to `FixedToText`. Meanwhile `sollwertDecimalenNote` tells the reader the decimals come from `ParWaarden.value(ParDecimalsParameter)`. The two can disagree. I'll take the decimals from `images::setpointDecimals()` for both the values and the note, so they come from one source.

To mark a row I'll put a mark character in the first place after the value. It replaces one of the spaces that already follow the value. In the parameter line the three spaces become the mark plus two spaces. In the setpoint line the ten-space gap becomes the mark plus nine spaces, and a mark for the right-hand column goes at the end of the line. With no unsent values the lines stay exactly as they are now, so existing line comparisons should hold. I'm not adding a separate column: it would move the layout for every report, including reports with nothing to mark. Both line builders and both draw functions need a `const QList<int>& unsent`. For parameters the list holds parameter numbers, matched after `parNoLookup`. For setpoints it holds setpoint indices.

The explanation belongs at the foot of each page that has a mark, not only on the last page. The writer therefore needs a footnote text and a per-page flag. After each body line that carries a mark, the report sets the flag. Because `bodyLine` may already have broken the page, the flag lands on the page where the line actually went. When `pageBreak` decides to leave a page, it first clears the flag if that page was marked, then draws the footnote. Each report also has to finish its last page explicitly at the end. The footnote goes one line height above `OnderY`. For that reason `pageBreak` reserves a `RegelHoogte` whenever any footnote text exists. While a page is being filled it is not known whether a mark will still come, so the space is reserved on every page of such a report. Drawing the footnote changes the font to 10 normal. I'll restore the previous font afterwards, because a break can happen in the middle of a table that uses a different font.

The count needs its own helper. It returns an empty string for zero or less. For exactly one value it uses a new singular text, and for more it uses the existing "NietGezonden" text with the count. The footnote is the mark, a space, and a new language text. Both new keys have to exist in every Taal ini file. In the setpoint report the header's note line is already taken by the decimals note. The count therefore goes on the title line, right-aligned at `pageWidth() - 100` and bottom-aligned with the larger title font. The writer probably still needs `pageWidth`, `markOnPage` and the new members declared.

Callers need updating too. The parameter print dialog should pass its `nietGezonden()` list. Its header should use the same count helper, falling back to the bare count property when no numbers are given. Where the setpoint report is printed, a list has to be passed as well; that caller still needs a look.

Tests should cover the following: the mark at the exact column of each unsent row in both reports, left and right setpoint columns alike; the footnote text on marked pages only; and the singular and plural note text in all three languages. The empty case should show no mark, no footnote and unchanged lines.